Once the gram index has kept its limit of grams, each further gram still probes the large hash table to learn whether it is already known. In CJK text most grams occur only once, so nearly every one of those probes misses and walks a table of a few megabytes, with a cache miss each time. The whole-text counter already avoids this with a small bit filter that turns most unknown grams away. The index should get the same speedup. Its results must not change: a kept gram still returns its id, and an unknown one is still put with the unkept grams.

GramIndex::ref hands out a fresh id to each new gram until hashes_ reaches kMostGrams. After that it looks the key up in ascii_ or wide_ with find(key, kUnkept), and on a miss it records the gram as unkept. The comment says those tables are about 2.5 MB when full. Because in CJK text most grams occur once, almost every lookup after the index fills is a miss that touches a random slot of that large table. WholeCounter's Queue already solves the same problem for counts. When its table fills, it builds a 64 KB bitmap, one bit per kept key, taken from bits 24 and up of the key's Mix. count then asks maybe_kept before probing, and add prefetches the filter word in place of the table slot.

I could copy the bitmap fields into GramIndex, but then the bit selection would live in two places, and the two copies could drift apart. I would rather lift the Queue code into its own class template, KeptFilter<Key, Mix>. It has fill(table), may_hold(key) and prefetch(key), and keeps the same constants, 19 bits and a shift of 24. Queue then holds a KeptFilter in place of kept, filter_bit, filter_word and maybe_kept. count calls filter.may_hold when the table is full and filter.fill(table) at the moment it fills. add calls filter.prefetch. The behaviour of the counter should stay exactly the same. The middle bits are still chosen apart from the top bits that pick the slot, so the filter and the table are not correlated.

fill walks the table through DenseIds::for_each_count, and that name only fits a counting table. In GramIndex the slot value is the id plus one. I am renaming it for_each and rewording its comment to say what the value means in each use. The callers in WholeCounter::result switch to the new name. Any other caller of for_each_count in the project still needs a look.

In GramIndex, both filters have to be filled at the moment hashes_.size() becomes kMostGrams. That is right after the emplace_back in the fresh branch, so that every kept key already has its bit set before the first call that takes the full path. fill assigns the words from zero, so it is fine that it runs only once. The id limit counts grams from both tables together, so the ascii and wide filters are built at the same time. A filter for a small table is nearly empty and rejects almost everything, which is exactly what I want. I am adding filter(uint32_t) and filter(const WideKey&) overloads that mirror the existing table() overloads, so that ref stays generic over the key type.

The filter never gives a false negative, because every kept key had its bit set. A false positive just falls through to the real find, so ids are unchanged. The cost is 128 KB of extra memory across the two index filters, which is allocated only once the index is full. I am not adding a prefetch of the filter in ref for now. A prefetch there would need the key before the call, which ref's interface does not give.

A test should fill the index past kMostGrams with distinct grams, some of them repeated both before and after the limit. It should check that a repeated kept gram gets back its original id after the index is full, and that new grams get unkept ids with the right hashes. It should also check that the windows' hashes match those computed without the filter. For the counter, the whole-text result over a large CJK-like input should stay the same as before the refactor.